The test suites for the board painter have grown their own copies of the "paint into a fresh image of the client area" helper. The shared test helper only paints at scale 1. The scaled-board tests and the slide-paint tests each keep a near-identical private version that takes a scale. These copies can drift apart in how they size the image. There should be one rendering helper for tests, and it should work both unscaled and at any device scale.

Right now this file has its own RenderAt. It sizes the image as scale.Rect of the 437 by 330 client rectangle, fills it with kGround, and paints through BoardPainter constructed with the scale. The slide-paint test file has another RenderAt that takes a double factor. It sizes its image as scale.At(437) by scale.At(330), which is not obviously the same as Rect(...).size() at fractional factors. The shared header's Render takes no scale at all and builds BoardPainter without one. Three helpers describe one idea, and two of them already disagree on how the image is sized.

I'll give the shared Render a DeviceScale parameter defaulted to {}, so existing unscaled callers keep compiling. It will size the image with scale.Rect(QRect(0, 0, 437, 330)).size(), matching this file's helper, because Rect is what the painter's scaled geometry uses. I'm choosing this over keeping a local wrapper here because a wrapper would leave the duplication in place. The header then needs to include DeviceScale.h.

In this file, I'll delete RenderAt and call Render with the scale in the grid-line test and the large-picture test. In the slide test, I'll wrap the factor in DeviceScale(factor). That test compares two renders of the same size against each other, so the change in sizing shouldn't affect it. I still need to check that a default DeviceScale really means factor 1. If it does, the unscaled BoardPainter tests that go through this helper should keep passing unchanged.